The Newton loop step recomputes each column's loop coefficient by flipping the head derivative's sign and then multiplying by the same sign again. This is wasted work on a hot path. It should produce exactly the same coefficients and iterations, but with less per-column work.

In newtonLoopStep, each column's coefficient is built from solver.FirstLoopOf(c). The code takes that entry's Sign, calls the entry lambda, which returns the head derivative or its negation depending on the sign, and multiplies the result by Sign again. The two flips cancel. For a Sign of +1 or −1 the result is just headDerivative_[at(c)], and a Sign of 0 still gives 0.0. So I can test only whether the sign is zero and otherwise store the derivative converted to double. Negation is exact, so the values should be bit-identical.

This only holds if Sign is always −1, 0 or +1. A larger magnitude would have scaled the old result, so I need to confirm that in the solver. I also need to check whether the entry lambda is still used later in the function.

A test should pin the coefficients against the old formula for columns whose first loop has a positive sign, a negative sign, and no loop at all. It should also check that Factorise and the subsequent iteration behave unchanged.